The registry text parser and the block codec each keep their own private copy of the same hex-digit decoding helper. The duplication should go: both should use one shared hex-digit routine from the platform layer. That way a fix or change to digit handling happens in one place and cannot drift between the copies.

Right now reg_parse has an anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexBytes uses it for the comma-separated byte items of one or two digits, and ParseData uses it for up to eight dword digits. The block codec has an identical private HexDigit for HexToBytes. I want one shared HexDigitValue in platform/hex.h and both callers switched to it. Adding another helper to strings.h is the other option the code suggests, but a hex header is the clearer home and keeps strings.h focused.

The callers depend on exactly one contract: a negative value for a non-hex character and 0–15 otherwise, accepting both letter cases. The shared function must keep that, or ParseHexBytes and the dword path will start accepting or rejecting different input. I also need to make sure the header and its source are added to the build. Tests should check that mixed-case digits decode, that characters like 'g' or a space are rejected in both byte lists and dwords, and that HexToBytes behaves as before with and without swap.